Recalculating a return should not change its results, but a second pass can still move figures. Some later steps overwrite values that other steps already set from the slips and forms. A return must come out identical however many times it is calculated.

Two writes in the later stages set values that other code already owns. In CPPContributions, the Schedule 8 slip flag (10) is overwritten from the negation of the T1's NoCPPOnSlips flag. Stage 1 already sets that flag from the slips, so the second write can disagree with it. In TaxableIncomeDeductions, T691 line 1 is set from net income alone through SetIfCarried. MinimumTaxFirstPart sets that same line to line 23600 plus the T1212 half. Which value survives depends on call order, which probably explains why results drift between runs.

Rather than adjusting the second writer, I drop it and leave a comment saying where the slip flag comes from. Each value then has one owner. The check I want is a full return calculated twice, with the refund (48400) and net income (23600) asserted equal after the second pass. T691's input should still be tested through MinimumTaxFirstPart.